The play-mode window shows each track's PLAY/STOP button, loop and hold boxes and file name, but it gives no sign of how loud anything is. A performer working from this stripped-down view cannot tell which tracks are sounding, how hot they are, or whether the whole mix is near clipping. The main window is gaining level meters per track and for the master output. The play-mode window should match it: a small meter on each track row, and one for the whole output beside the lone-wolf label, updating live.

Right now the PlayModeWindow constructor builds one row per track. Each row holds the key label, the stretching file-name label, the ComStart2 button and the CheckLoop2 and CheckDuuk2 boxes. The bottom row holds loneWolfLabel, a stretch and ComBack. Nothing in the window polls the audio side. It only redraws on TrackBank's trackChanged and bankStateChanged signals, so there is no moment at which a level could be shown. TrackPanel now offers trackStatus(i), whose VoiceStatus carries a peak and is empty when the track has no buffer, and outputPeak() for the master. The window already holds m_tracks, so it can read both directly.

The main window places its master meter by hand with an event filter, because the label there comes from a layout file. Here everything already sits in box layouts, so I can add each meter as a plain layout item. The track meter goes right after the stretching file name, and the master meter goes after loneWolfLabel, ahead of the stretch. I give each one a fixed 60 by 12 size so rows stay uniform and the file name still takes the slack. For timing I use a DisplayFeed owned by this window rather than hanging off the main window's tick. One callback pulls every track's peak and the output peak. Because the feed belongs to the window, it should stop with it.

I name the meters "levelMeter2" plus the index and "masterMeter", so tests can find them by name the same way they find the other controls. A test should check that every row has its meter and that an empty track reads as silent. It should also check that the master meter follows outputPeak after a tick.